When the main window is hidden in the tray and the user closes another window, such as a message box or the wallpaper question, the whole program quits. That is wrong. A program sitting in the tray should stay running until the user picks Exit from the tray menu.

Qt ends the program when the last visible window closes, because quitOnLastWindowClosed is on by default. Once ToggleWindow hides the main window, a message box is the only visible window, so closing it ends the program even though the tray icon still shows. Turning the flag off for good would be simpler. But on a desktop without a tray, closing the window must still end the program, and so must closing it while the tray icon is not shown. So I tie the flag to the state instead. It is off only while the icon is visible and the window is hidden. An event filter on the main window catches Show and Hide and recomputes the flag. Show() recomputes it too, after the icon appears.

The destructor sets the flag back to true, so the program does not outlive the tray. The test should call Show(), then check after a hiding toggle that quitOnLastWindowClosed is false. After a showing toggle it should be true again. The test also keeps the minimised-window case.